The waste-bin test for deleting cards without scattering sets only the form's mirror value `txtDelRandomCard` to "0". If the main window re-reads that value from the stored setting, the test does not reliably cover the no-scatter path. The test should set the real setting too, so it checks what it claims.

WithoutScatterTheCardsKeepTheirPlaces loads the pets folder, sets `form->txtDelRandomCard = "0"`, opens the delete bin and clears the messages. That field is probably only a mirror of the persisted DeleteCardRandom setting. If the main window refreshes the mirror from the setting during `ShowDeleteBin` or the delete itself, any stored value other than "0" would scatter the cards. The test could then fail, or pass only because the stored setting happens to be "0". I still need to look at where the main window reloads it.

My fix is to write the setting first with `zv::ini::Write(zv::ini::DeleteCardRandom, "0")`, wrapped in ASSERT_TRUE so a failed write stops the test early. I keep the mirror assignment as well, in case it is read before any refresh. The test needs `database/settings.h` included. I am not changing the main window itself. The test should confirm that the remaining cards keep their places when both the setting and the mirror say "0".